Several source and test files have lines longer than the narrower column width the project now wants, so they wrap badly in side-by-side review and split panes. Bring the text-line grouping code, the `LineSelection` declaration and definition, and the other touched files within the narrower width. This is layout only. Grouping, line-band overlap checks, keyboard selection movement and the tests must behave exactly as they do now. The codebase should read consistently at that width.

Right now several statements sit on one long line. In `LineBuilder::emit`, the guard and the `push_back` of a `TextLine` share a line. In `takes`, the `onLine` expression puts its first two alternatives side by side. The signature of `LineSelection::moved` breaks after `bool extend`. The overflow fallback that picks the `int64_t` minimum or maximum is a single ternary. Each of these runs past the narrower width. None of them is wrong, so the work is purely about line length.

I would rather run the project's formatter with the tighter limit than wrap lines by hand. Then every file lands on the same width and the result is repeatable, not a matter of taste. The limit itself probably lives in the shared formatter configuration, which still needs a look. The formatter moves `bool extend` onto the next parameter line, gives each alternative of `onLine` its own line, and splits the ternary before `:`. Lines that already fit, such as `LineSelection::range()`, keep their layout.

The header declaration of `moved` has to get the same treatment, so the declaration and the definition keep matching parameter layouts. The session-page tests, the canvas bar and the assistant's edit proposals get reflowed too. Because nothing in `moved` changes beyond layout, the `count < 1` check, the `__builtin_add_overflow` saturation and the final clamp keep their meaning. Edge cases such as a very large `delta` still saturate and then clamp into the page. No new test is needed. The existing tests for selection movement, line grouping and page operations should pass untouched, and that is the check that this stayed layout-only.